Start-up never registers string!, context!, the word types, the native, action and op types, or issue! as datatypes. Each datatype's name also has no global word, so something like `block!` cannot resolve to its datatype value. Case changes on whole strings also need their state prepared. All of this should be in place once start-up finishes.

Today register_datatypes initialises logic, series, block, integer, char_, path, paren, bitset, triple, typeset and a few others. It never calls the init of string, symbol, context, word, lit_word, set_word, get_word, refinement, native, action, op or issue. So those types have no action table. init_tables calls symbol::init as a table set-up step. I want every type registered in the first pass, so symbol::init now means type registration, and the symbol table moves to symbol::init_table. After that, context::init_global creates the global context.

Datatype names should become global words. The first idea is to make the word inside datatype::register_, but register_ runs before the global context or the symbol table exists. So register_ makes the word only when context::global is set, which covers types registered late. A separate datatype::init_words walks every named type up to the highest registered so far once the global context is up. It has to be called right after context::init_global in init_tables.

case_folding now interns "uppercase" and "lowercase" for change notifications. That needs the symbol table, so case_folding::init_state goes after symbol::init_table. I'm putting it next to the other init_state calls.

Tests should check three things. A datatype's name resolves to its word after start-up. A type registered late still gets its word. String modifying actions, case changes included, follow the change-handler rule.